Rendering a song currently holds a full-length sample buffer for every voice at once, on top of the stereo mix and the echo send. A score with many voices (up to the allowed limit) over a long length therefore needs many times the memory of the song itself. Memory should no longer grow with the number of voices, and the rendered output must stay exactly the same, drum noise included. How long each drum sounds should also be defined in one place, so the score's cost checks can count drums with the same durations the renderer uses.

Today `RenderScore` builds a `tracks` vector with one `Track` per entry in `score.voices`, each sized to `totalSamples`. It renders every note into its voice's track, then mixes all the tracks into `left`/`right` with equal-power panning and feeds `sendL`/`sendR` in the same pass. So peak memory is four stereo-bus buffers plus one buffer per voice, all at the song's full length (plus three seconds of tail when the song does not loop). Each voice's buffer is only read once, in its own mixing loop, so there is no reason to keep them all alive together.

I plan to keep a single `Track`, set its `wrap` once, and for each voice do three things: zero it with `assign`, render that voice's notes into it, and mix it in straight away using the voice's pan, gain and echo. `RenderTone` and `RenderDrum` keep writing into a `Track&` exactly as before. I could instead pan and sum inside the renderers, writing straight into the stereo buffers. That would change their signatures and their wrap handling, and it would mean writing every note's samples into four buffers. Reusing one track buffer keeps both renderers as they are, and the saving is the same: memory no longer depends on the voice count.

The subtle part is the drum seeds. The current loop walks `score.notes` once, starting `seed` at 12345, and does `seed++` for every key of every note on a kit voice. A hit's noise therefore depends on its position among all the drum hits in the song, whatever voice plays it. If I walk the notes once per voice and only count my own voice's hits, two kit voices would get different noise than they do now. So each voice's pass restarts `seed` at 12345. For notes of other voices, it advances `seed` by `note.keys.size()` when that other voice is a kit, and skips melodic notes without touching the seed. The sequence is then the same as before. Unsigned wraparound behaves identically too. I'll put a comment on this so nobody "simplifies" it later. The cost is one pass over the notes per voice. With at most 16 voices and the expanded-token limit, that is small next to the synthesis itself.

I also want memory released as soon as each buffer is finished with. After the voice loop I swap the track's samples with an empty vector. After the ping-pong echo I do the same to `sendL` and `sendR`, before `LimitPeaks` and the peak scan run on `left`/`right`. A voice with no notes still gets a zeroed track mixed in, which adds nothing, as before.

Separately, the score loader is starting to weigh how many seconds of sound a song synthesises, and drums count by their fixed lengths. The switch inside `RenderDrum` moves into a shared `DrumSeconds(Drum)` that the header declares. The renderer then calls that, with the same values: 0.32, 0.22, 0.06, 0.28, 1.6, and 0.3 for both toms. The sample count loop stays `size_t(seconds * SampleRate)`.

A test should pin down that the output is unchanged: sample-identical left and right for a score that interleaves two kit voices with a melodic voice, so that a wrong seed advance would show up. Both looping and non-looping cases should be covered. The shipped songs should probably still encode to the same audio, which is worth checking.